Whether a spectrum or scope view takes its settings from the panel or fits to the record depends today on a hidden start-up counter on the instrument. Callers such as the render tool, tests and benchmarks have to set that counter just to get a fitted view. The start behaviour should be something each caller asks for directly.

Right now SpectrumInitialUpdate and ScopeInitialUpdate read and increment instrument.startupPhase. While it is below 2, the view takes its type and axis options from the panel; once it reaches 2, the view fits to the record and resets. That makes the result depend on how many documents were opened earlier. The render tool and the test rigs set startupPhase = 2 before calling, only to get a fitted view. I'll make the choice an argument, plot::ViewStart with FromPanel and FitToRecord, and add it to both functions and to PaneWidget::OnInitialUpdate so the frame decides.

Whoever used to rely on the counter now has to choose the value itself. The frame code that opens the first documents probably needs a look to pass FromPanel there. I'm not sure yet whether startupPhase can be removed entirely. The tests should pin two things. FitToRecord should fit the range, for example "20ms" for a 0.015 s record. FromPanel should take the type from the panel table and leave the range selection alone. The old assertions about the phase go away.